Opening a template whose Table holds many Page elements is slow, because the model's constructor gets slower the more pages there are. Loading time should grow only linearly with the document's size, and each row must still map to the same page index as it does now.

At present the constructor walks the direct children of table. For every child that is a "Page" it scans the pages list from the start, comparing nodes until it finds a match, and stores that index, or -1 for rows that are not pages. So the cost is rows × pages, which is quadratic for large templates. Because elementsByTagName returns the descendants in document order, and direct children also come in document order, the matches can only move forward. A single cursor into pages that only advances does the same pairing in one pass. I prefer this to building a hash from node to index, since it needs no extra structure and relies on an ordering the API already gives.

Non-Page children still get -1 and do not move the cursor. Nested Pages inside other children are simply skipped over as the cursor advances. If a Page somehow never matches, the cursor runs to the end and gives -1 rather than reading out of bounds. A test should check the row-to-page indices for a table that mixes direct Pages, nested Pages and non-Page elements.